The XML reader's handler contract is under-specified in two ways. First, a handler callback can run out of memory by throwing std::bad_alloc rather than returning a failing code. That case should end the read exactly like a returned out-of-memory code: the read returns E_OUTOFMEMORY, the parse error carries that code and a non-empty reason, and no further callbacks happen. Second, a handler that returns a success code other than S_OK, such as S_FALSE, must not stop the read. Both behaviours need to hold and be guarded by tests.

Today the AHandlerFailureEndsTheRead test drives a Recorder whose Step() counts events and returns failCode at the event numbered failAt, otherwise kSOk. For each of the first four events it checks that ReadBytes returns kEOutOfMemory, that error.errorCode matches, and that the record stops at the failing call. That covers returned failures only. A handler that throws std::bad_alloc is never exercised. The same goes for one that returns a non-S_OK success code. Whether the reader handles either correctly still needs a look in its implementation. It probably lets a thrown exception escape the read, and it may treat anything other than S_OK as failure instead of checking FAILED.

I want Recorder to be able to throw as well as return. I'm adding a separate throwAt counter rather than overloading failCode with a sentinel meaning "throw". That keeps the returned-code path unchanged and lets one loop run both modes over the same events, selecting the member with a conditional on `thrown`. In Step(), the throw check comes before the return check, so setting throwAt never also returns a code. This needs the <new> header. The failAt comment should also change to say the code may be a success code, not only a failure.

The thrown case should end with the same outcome as the returned one. The reader, or whatever wraps the handler calls, probably needs to catch std::bad_alloc at the callback boundary and map it to kEOutOfMemory. It should fill the parse error, including a reason, and then stop delivering events. So the test also asserts error.reason is non-empty in both modes. That catches a path that sets the code but leaves the message blank. The `seen` prefixes stay the same for throws, because the throwing call has already recorded its event, just as the failing one did.

Finally, I'm pinning down that success codes are success. With failAt at 2 and failCode kSFalse, the read must return kSOk with errorCode 0. The record must be the complete `<a><b>x</><c></><d></></>`, so every later event still arrives. If the reader compares against S_OK instead of testing for failure, this check fails, and the reader needs adjusting.